The drawing tab's picture logic exists twice, once in the Qt window and once in the Win32 window. Both copies decide when to build the picture on a worker, when to drop an outdated result, when to fit a new drawing, and when to clear the view. They have already drifted apart in small ways. I want one shared behaviour for both front-ends, so a fix or change to the drawing tab lands in both at once.

Today MainWindow keeps its own BackgroundResult<DrawingPicture> pictureWork_ along with the pictureWanted_ and fitNextDrawing_ flags. UpdateDrawing and PictureBuilt carry the whole policy. A request made while a build runs is remembered and re-run when that build ends. A new drawing is fitted. The view is cleared when there are no files, when the tab is hidden after a new drawing, or when a field holds no usable value after a new drawing. MainFrame on Win32 repeats this almost line for line, but it also resets the note when there are no files. I will move the policy into one shared object that is built from the commands, the view, and a "built" callback. The two windows then only report whether the tab is visible and which batch entry is selected, call NewDrawing when a drawing is read or, on Win32, another batch entry is chosen, and forward Built. The unified code must settle on one treatment of the note, and that needs a look.

In the Qt header the object cannot be a plain member initialised in the class, because drawingView is only created in BuildViewPanel. So I hold it in a std::unique_ptr that BuildViewPanel creates. Its callback queues picture_->Built() back onto the GUI thread. DrawingSettled now asks picture_->Busy(), so picture_ must exist before anything calls it. Tests should pin down four things: the newest request follows a busy build, a new drawing is fitted, the view is cleared when there are no files, and a result that arrives after a newer request is discarded.